The duplicate finder treats hard links of one file as separate files. Two names for the same data in the search folders are reported as a duplicate pair, even though removing one frees no space and leaves the user with one copy fewer than they expect. Hard links of one file should count as that one file. When an offered copy has another name elsewhere on disk, its reported reclaimable size should be zero, not its full size.

Today `findDuplicateGroups` opens each size-matched candidate, fingerprints its first and last block, and turns every run of equal prints with two or more members into suspects. Nothing records which file a path actually names, so `a.bin` and a hard link `b.bin` fingerprint identically and end up in one group. `findDuplicates` then yields every non-first path with `group.size`, claiming the full size is freed. The cause is the missing inode identity. `fingerprint` already holds an open descriptor, so I'll `fstat` it there and keep the device/inode pair plus `st_nlink` per candidate. Doing it on the open fd rather than with a separate stat by path keeps the identity tied to the bytes actually read. When forming suspects, I'll sort members in discovery order and keep only the first path per identity. Then a group exists only if two or more distinct files remain.

Separately, a kept file whose link count is above one still has its data reachable under another name. Removing it frees nothing, so `DuplicateGroup` needs a per-path freed size, and the yield should use it instead of `group.size`. The test should pin down three things: two links alone yield nothing; adding a real copy yields only that copy with the full size; and linking that copy outside the search folders still offers it, but with size 0.